The protocol layer still depends on UI things. The receive and send logs sit under protocol/, and ReplyAssembler offers its own window-message entry point for serial bytes. Callers build frames from bare group/command/value numbers through the B5/B6 builder helpers. The goal is a protocol core that knows nothing about pages or window messages. The log and message glue should live with the pages, and callers should name commands instead of writing magic numbers.

Today ReplyAssembler exposes onByteMessage(mode, wp, lp), which mixes the control mode and the port-range check from the window message with frame assembly. ReceiveLog and SendLog sit under protocol/, and FrameSender takes a SendLog pointer. The fuzz harness, the assembly tests and this seeded-stream test all call the assembler's onByteMessage directly, and this test builds random frames with commandFrameB6. I'm moving the message handling into a free function, onSerialByteMessage, in pages/common/SerialByteMessage.h, and the logs into pages/common. FrameSender moves to link/ and takes a span callback in place of a log pointer. The command builders give way to a named catalogue under cmd::. A member wrapper on the assembler would leave the page concern inside protocol, so I don't keep one.

The random stream here needs arbitrary values in bytes 2, 3, 4 and 6, with byte 5 zero, which is what commandFrameB6 produced. CommandFrame::make({g, c, v, 0, x}) gives the same shape without a builder. The stream-equivalence test must still see identical frames whether the bytes come one at a time or in reads. The fuzz invariants, result 0 or -1 by portInRange and length and logCounter below 13, have to hold through the new function. The includes switch to the pages/common paths.